M.K. module detection is being widened. A finetune in a sample header, a tempo command, or an extended command other than the filter in any pattern the song plays will mark the file as ProTracker. The extended-effects tests build NoiseTracker modules containing exactly such commands (E-commands, fine slides) to check that NoiseTracker ignores them. Under the new rule those files load as ProTracker and the NoiseTracker half of each test stops testing anything. The tests need a way to load a built module as a chosen type, whatever detection decides.

Both tests loop over pro and NoiseTracker variants of the same cells. They build a Song from the ModWriter with an expected type of MODTYPE_PROTRACKER or MODTYPE_NOISETRACKER, then assert on triggers and volumes. That constructor goes through normal detection and probably checks that the detected type matches. With the broader ProTracker rules, E-commands such as ED3, EC3 and E51 and the fine slides make the NoiseTracker build look like ProTracker. The NoiseTracker case would then fail or run ProTracker rules. The hostile-modules test used to dodge this by rewriting tempo params to 1. That workaround no longer covers extended commands or finetunes.

Instead of changing the cells, which would defeat these tests, I use the Song overload that takes a Forced tag. It calls recorder.Load with an explicit type, so NoiseTracker's handling of ProTracker-only commands is what gets exercised. I apply it to both branches for symmetry. It does nothing for pro, which would have been detected as ProTracker anyway. The expectations themselves stay the same. For example, TriggerPlays on channel 0 is still {9} for pro and empty for NoiseTracker, which pins down that NoiseTracker ignores note delay.